When an AVM1 filter constructor runs a second time on the same object, as with a subclass that calls super twice, the filter's settings are reset to defaults plus the new arguments. That clobbers state from the first construction. Re-running it should still convert the arguments, since conversion can have observable side effects, but the first construction's settings should stay in place.

Right now FilterCtor always builds a fresh FilterSettings from DefaultFilter for the class and assigns it to o->filter. It then runs Assign for each defined argument, up to the shorter of the field list and the argument list. When a subclass invokes super twice, the second call replaces the whole settings object, so values set by the first construction are lost. I can't simply return early when o->filter is already set. Assign converts the arguments, and that conversion probably calls valueOf or toString on objects, which script can observe. So the second call should still do the conversions in the same order. It just shouldn't keep what they produce.

So I build the settings into a local, run Assign on it for every defined argument as before, and move it into o->filter only if o->filter is still empty. The first construction then behaves exactly as it does today. A test should construct a filter subclass whose constructor calls super twice with different arguments. It should check that the resulting properties match the first call, and that valueOf side effects from the second call's arguments still happen.